The phone details that open from the device card's info button are hard to use without a mouse or with a screen reader. They appear as a nameless popup that sits outside the application's accessible tree, and the keyboard focus stays where it was when they open. They should behave as a named "Phone Details" panel that a screen reader can find from the application down. The panel should take the focus when it opens. Escape should close it and put the focus back on the button. A press elsewhere should still close it, and a press on the button while it is open should only close it.

Today `DetailsPopover` is a `QFrame` built with `Qt::Popup` on the anchor and `WA_DeleteOnClose`. `place()` maps the anchor's trailing edge to global coordinates and clamps the result to the available geometry of the anchor's screen. The only special input handling is `mousePressEvent`. When a press falls outside the frame but inside the anchor's global rectangle, it sets `WA_NoMouseReplay`, so closing the popup doesn't replay the click and reopen it. `hideEvent` emits `closed()`. Nothing gives the popup an accessible name or moves the focus into it.

The root cause is the popup flag. A `Qt::Popup` is a top-level window of its own, so the accessibility bridge doesn't list it under the application's windows, where a screen reader walks. Setting an accessible name on it wouldn't change that. So I'll make the popover an ordinary child of `anchor->window()` and give it the accessible name "Phone Details". It needs `setAutoFillBackground(true)` so it paints over the window beneath, and `Qt::StrongFocus` so it can hold the focus. An `open()` method will place it, show it, raise it and focus it. The header comment and declarations change to match: `open()` and the `event`, `eventFilter` and `keyPressEvent` overrides replace `mousePressEvent`. The includes swap `QMouseEvent` and `QScreen` for `QApplication` and `QKeyEvent`. Whoever shows the popover now needs to call `open()` rather than `show()`. The device panel's info-button code still needs a look for that.

Leaving the popup flag means giving up everything Qt did for free, and I have to rebuild it. For outside presses I'll install an application-wide event filter while the popover exists. A `MouseButtonPress` on any widget that is neither the popover nor inside it closes the popover. If that widget is the anchor or inside the anchor, the filter also returns true and eats the press. That replaces the `WA_NoMouseReplay` trick and keeps the "only closes" rule. The same filter re-runs `place()` when the parent window gets a `Resize`, and it closes the popover on the parent's `WindowDeactivate`, since switching to another application used to dismiss the popup. The filter bails out early when the popover isn't visible. `hideEvent` removes the filter, so it doesn't outlive the panel.

Placement becomes window-local. I map the anchor's edge into the top-level window and clamp x and y between 0 and the window's width or height minus the popover's size, never below 0.

Escape needs two pieces. A window-level shortcut on Escape could take the key before the widget sees it. So `event()` accepts `ShortcutOverride` for a bare Escape, and `keyPressEvent` then hands the focus back to the anchor and closes. Dropping `WA_DeleteOnClose` means `hideEvent` calls `deleteLater()` after emitting `closed()`, which matches the header's "deletes itself soon after". This also covers a hide that isn't a close. If the anchor is destroyed first, I connect its `destroyed` signal to `close()`, and `m_anchor` is still checked before use.

The test should click the info button in an active window and check that the popover is found by walking from the application's accessible interface downward, with the name "Phone Details". It should check that the focus widget is the popover or something inside it. After Escape, the details should be gone and the focus should be back on the info button. Two more clicks on the button should open the popover and then only close it, without reopening.